Each caller clicks a panel its own way today: the page's export, the scenario runner, the benchmark and the tests. They disagree on hidden windows, on placeholder boxes and on clicks that land on no clickable area. A panel click should behave the same everywhere and report what it reached.

Each caller now does its own version of GaugeAt plus Click. The page's PanelClick records a placeholder click and otherwise calls Click. RunPanelClick checks WindowShown first, then tests BoxAt before it calls Click. The benchmark keeps a private ClickAt with its own left-click constant and never notes placeholders. The real-panel test calls RecordPlaceholderClick by hand. Out of these copies I take one ClickAt, declared next to GaugeAt. It checks that the window is shown, then finds the hit, then runs the gauge's handler or notes the placeholder. It returns a WindowClick holding the shown flag, the hit and the handler's optional result. The optional is empty when the click falls between the gauge's areas, which lets the runner drop its separate BoxAt test.

With that one result, callers only interpret it. The runner warns about a hidden window, about a point with neither gauge nor placeholder, and about a gauge hit with nothing handled. A placeholder gets no warning, since the trace note already says the click arrived. The page and the benchmark just look at hit.gauge, and the benchmark uses kMouseLeftClick from the contract header. A scenario test should pin down each case: a click on a real area, a click on a box, a click between areas, empty space and a hidden window. Each should give its exact warning text or none.